If the desktop session asks the application to end (SIGTERM, SIGINT or SIGHUP) while it is still starting up, before its window channel exists, the process dies on the spot with the default action. The proxy it pointed the desktop at is left aimed at a dead port, and no orderly shutdown happens. A terminate request that arrives at any moment from the first line of main() on should end the start in order, hand the desktop's proxy back, and then exit cleanly.

Today the SignalWindowExtChannel constructor creates the self-pipe with pipe2 and installs the sigaction handlers for the termination signals. So the application only catches them once that channel object is built, and that comes well after main() starts creating the application and running start-up. A SIGTERM that arrives earlier takes the default action and kills the process. The fix is to set up the pipe and the handlers as early as possible. The channel then just attaches a QSocketNotifier to a pipe that already exists. I'm moving the pipe and sigaction setup into a free function, catchTerminationSignals(), that main() calls on its first line. It has to be idempotent, since the constructor also calls it and must not open a second pipe. That is why it checks signalPipe[0] >= 0 first, which assumes signalPipe starts out at -1. That initialisation still needs a look. If pipe2 fails, the function returns before any handler is installed, so the signals keep their default action, just as they did before.

A signal that comes in early writes a byte into the pipe. Since the pipe is non-blocking and persistent, the byte stays there until the notifier is created, and then the notifier should fire and emit "shouldTerminate". The Windows channel needs an empty version of this function, and the header needs its declaration. main() should also hand the proxy back when termination.requestedDuringStartUp() is true, and call boundTheEnd(). A test should send SIGTERM before the channel exists and check that "shouldTerminate" still arrives once the channel is made.